Pressing Alt+P while the punch-in panel is open does not do what the panel's Clear button does. The panel hands the focus back to the deck after every key, so Alt+P nearly always lands on the deck, where it only closes the panel. After a punch-in take has stopped at the end mark, Record stays disabled and the slider keeps the shortened range. The button's caption promises Clear on Alt+P. Alt+P should behave exactly like Clear wherever the focus is: the full recording limit comes back to the input and the slider, Record is re-enabled unless the cart is play-only, and the panel closes.

Today the panel's Clear handler, `ZelSpeedButton3Click`, does the real work itself. When the deck holds a saved `FullLimit`, it puts that limit back into `WaveIn`, widens the slider's maximum to it, seeks, and re-enables `RecordButton` unless `PlayOnly` is set. Then it closes the panel. Closing runs `PunchInClosed`, which restores the limit into the input and zeroes the marks and the saved limit, but it does nothing about the slider or Record. Alt+P is the shortcut the Clear button advertises. When it arrives at the deck rather than the panel, it probably just closes the panel. The restore logic lives only in the button, so the deck has nothing to call.

The fix is to move Clear onto the deck as `ClearPunchIn` and make the button a one-line call to it followed by `FocusDeck`. Alt+P on the deck then goes through the same path, so the two cannot drift apart. Copying the restore block into the deck's key handling would fix the symptom but leave two copies of the rule. Adding the slider and Record handling to `PunchInClosed` would also be wrong, because that also runs on a plain close and would change the meaning of closing.

While I am here, I want the punch-in state out of loose public fields on `TSVMain`. Those are `BeginMark`, `EndMark`, the two "set" flags, `PunchInUsed`, `FullLimit` and `OutroRequested`. I'll gather them into a `TPunchIn` held as `punchIn_` and reached through `PunchIn()`. The ordering rules in `MarkBeginning1Click` and `MarkEndingPoint1Click` move into it. A begin mark past a set end mark snaps to the end. An end mark before the begin snaps to the begin. Whichever mark is placed first fills in the other from the slider's max or min. `MarkBegin` and `MarkEnd` report whether Record should be disabled, and the deck keeps the notices and the enabling. `PrepareRecording` keeps saving the limit only the first time, now through `SaveLimit`. That keeps the "only if nothing is saved and the input has a limit" condition in one place. Marking a point sets `Used`, so `MarksAllowed` stops doing it. The panel's GoTo and Outro buttons and the existing tests switch to the accessors, with setters like `SetEndMark` for tests that force a mark.

There are edge cases to keep. With no saved limit, Clear must leave the input's own maximum alone and leave Record disabled. A play-only cart must not get Record back. After either path, the marks, their flags, `Used` and the saved limit must all read zero or false. The existing Clear test checks these cases, so it only needs the new accessors.

The new test should drive the real sequence from the keyboard. Load a take, place a begin mark with Alt+B, move off the mark, record with F5, and step until the input stops at the end mark. Record should then be disabled, with a saved full limit larger than the shortened one. Pressing Alt+P on the deck must then hide the panel, put the full limit back into `WaveIn`, re-enable Record and leave the saved limit at zero.